The command-line tests for hasard, cotes, the two companion reports and backtest have grown longer than what they check. They are split into many small cases, repeat one using-declaration per support name, spell the criteria file out as a literal, and pin title lines that only restate the command's name. The file should become a short, readable check that each option (--until, --numbers, --size, --seed, --criteria) reaches the report it affects, and that bad values are refused with exit code 2 and the expected message. Failures should still say plainly what went wrong.

Today the fixture CliChanceTest builds an 80-draw history and runs the CLI through cli(). HasardAndCotes compares the first two hasard lines, including the "Le hasard au" title with the date of item 41. CompanionsUseTheNumbersOption compares the partenaires-hasard title and its numbers line. BacktestSizeAndSeed pins "Tester la prévision" plus the size and seed lines. A separate case writes a criteria file as a hand-written CRLF string and compares backtest with and without --criteria. Another builds two histories sharing their first 200 draws and checks that "--until 200 backtest --size 6" gives the same report for both.

What matters in these reports is the line that carries an option's value. The titles are static text, and the dated hasard title duplicates what the ranking tests already cover through the period. So I keep only the lines that move with an option: line 1 of hasard ("sur 41 tirages"), line 0 of cotes, line 1 of each companion report, and lines 2 and 4 of backtest. A small settings lambda picks lines 2 and 4, so the --size 3 --seed 7 run and the default run (10 numbers, seed 1) compare as two-element lists. When a list differs, the PrintTo for QStringList still shows it readably. The companions fit in the same case as hasard and cotes because each needs only one assertion.

The criteria check moves into the backtest case, since --criteria is another backtest input. I write the file with crlf(words(...)) from the support code. That keeps the CRLF line ends the real files have, and it removes the escaped literal. The checks stay the same. The first three lines match the plain run, because the same draws are played. The whole report differs. A missing file gives code 1 and nothing on stdout.

I also drop the until-isolation case from this file. It is the heaviest test here, with two histories of 240 and 800 draws, and what it checks is the period logic, not how backtest prints its options. Before removing it I still need to confirm that some other test covers backtest ignoring the draws after --until. If none does, it has to live somewhere rather than disappear.

For the refusals (--size 11, --seed x, and --size given to sorties) I keep exit code 2 and the "tiravol-cli : " prefix followed by the message and a newline. I switch from QString::startsWith with a streamed err to the support's startsWith assertion helper. That helper already prints both strings on failure, so the explicit message is redundant. Helpers used unqualified, such as crlf, startsWith, writeFile and CliTest, call for "using namespace TestSupport" in place of the single-name declarations. CliSupport.h probably brings in gtest already; the sibling CLI test files make the same move.

The tests should pin down the following. --until limits hasard to 41 draws. --numbers reaches both companion reports, formatted as two-digit numbers. --size and --seed show in backtest's settings lines, and the defaults read 10 and 1. The same seed gives identical output. Criteria change the selection but not the draws. A missing criteria file fails with code 1 and prints nothing on stdout. Every out-of-range or misplaced option exits 2 with its exact message.